The user details dialog can lose work or report it wrongly. When the gateway INI refuses a write to routing addresses or the WebAuth setting, nothing is reported and the dialog carries on as if it were saved. A WebAuth key that is present but empty shows as "login required", though the gateway treats it as off. Names that differ only in the case of accented letters, such as "émile" and "Émile", are treated as different accounts. And an MM7/EAIF login of the same name, made elsewhere with another password, is treated as the account's own. Each of these should match how the gateway and the account file behave.

Today `WriteRoutingAddresses`, `DeleteRoutingAddresses` and `SaveWebAuth` return nothing, and they drop whatever the store's Write or Delete reports. A refused write therefore looks like success to the dialog. I will make all three return the store's result, so an empty address list returns the Delete result and anything else returns the Write result. The dialog's OK handler can then show the refusal and stay open. `LoadWebAuth` currently returns `value.empty() || IniBool(value)`. As it is called here, Read returns an empty string both for a missing key and for a present key with an empty value, so both count as "required". The gateway reads an empty value as false.

To tell the two cases apart, I will first use a non-empty value through `IniBool` as now. When the value is empty, I will scan the [SMSGW] section from `ReadSection`. Any key that names WebAuth means false. Only a truly missing key gives the default of yes. The key has to match the way the profile functions match keys: without regard to case (through `EqualsNoCase`), and ignoring the blanks and tabs around the key. That means a small helper that trims them, and it must return an empty string for a key that is all blanks rather than compute a substring from npos.

For names, the dialog compares with `EqualsNoCase`, which probably only folds ASCII. The account file treats Windows-1252 letter pairs as one name. So I will add a comparison that delegates to `userstore::NamesEqual`, which keeps the two rules from drifting apart. That comparison also lets me define when an MM7/EAIF login belongs to an account. The dialog always stores the account's password in its login, so the login is the account's own when the names match under that rule and the passwords are byte-equal. A login of that name with any other password, including an empty one, was made elsewhere and must outlive the account.

Tests should pin down several things:
- é/É and þ/Þ compare equal, while "alice " against "alice" and é against e do not.
- "ALICE"/secret belongs to the account, but a different password, a different name or an empty password does not.
- WebAuth stays true with an unrelated empty key and false with an empty " webauth " key, and "1" and "no" read as before.
- With `failFromWrite` set on `MemoryIni`, routing writes, routing deletes and `SaveWebAuth` all return false.